The logger still guards its line writes with a bare standard mutex. The rest of the platform code is moving to the project's own annotated mutex so the compiler's thread-safety analysis can check locking. The logger should join that move. Log lines must still never interleave, and logging must keep working during program shutdown.

Right now logLine builds a timestamped, escaped line and then takes a function-local static std::mutex around the fwrite and fflush to stderr, so lines from different threads don't interleave. Other files are being moved to the project's Mutex and MutexLock wrapper, with GUARDED_BY on the data they protect. This one should use the same wrapper so there is a single lock type to analyse. A static Mutex object would be destroyed at exit, and logging may run after that from other static destructors or from threads that are still running. So I allocate it with new and never delete it, the same trick I'm using for randomId's generator.

Nothing here gets GUARDED_BY, since the lock protects stderr itself and not a field. The header include changes from mutex to platform/mutex.h. A test should check that concurrent logLine calls from many threads produce whole lines, and that logging from a late static destructor neither crashes nor hangs.